The attribute panel has no working land-use editor. Reading, writing and clearing a land-use record's attributes do nothing, and asking it to show the frame for a given land-use kind is ignored. Users cannot view or edit land-use attributes in the main window's pane the way they already can for owners, parcels, quarters and adjacent lines.

Today the panel class implements ReadSemUgodie, WriteSemUgodie, ClearSemUgodie and ShowUgodieFrame as empty inline overrides. The interface is satisfied, but a selected land use never reaches any form and edits are silently dropped. The other editors each have a forward-declared form class and a lazily created accessor (zemDil(), zemVla(), kvartal()). I'll follow that pattern: forward-declare frmUgodie, add an ugodie() accessor, and move the four methods into real definitions that delegate to the form. That keeps the header light and matches how showFocusForm presumably switches between forms.

The new form needs the same helpers the owner form uses. Those are reading and setting a control's text or code, and refilling districts from a region. Rather than copy them, I'm lifting them out of frmZemVla into a shared SemControls unit, and the owner form now calls them from there. That unit still has to be written and added to the build. Group mode (selMode) matters. As with the owner form, a write in that mode probably should change only the fields that differ from their tags. ShowUgodieFrame has to cope with an unknown kind. A test should check that a read followed by a write leaves a record unchanged, that clearing empties the form, and that the owner form's district refill still works.